Path evaluation in the interpreter is slow whenever it goes through an object field. Every `obj/field` read and every `obj/field: value` write looks the head word up through the context chain again. It then searches the object for the field by symbol, even when the same path cell ran on the previous iteration and resolved to the same slot. Scripts that touch object fields inside loops pay this full lookup on every pass. Path reads and writes should reuse what earlier evaluations of that same path element already learned. The results, including the errors raised for missing words and missing fields, must not change.

Today `evalPath` and `evalSetPath` copy the head cell and call `resolveWord`, which starts from the word's binding and runs `findInChain` or `findUnbound` every time. Later elements go through `selectorOf` and then `selectStrict` or `storeLast`. So a plain word after an object does a fresh field search on each evaluation. The path's cells are never used to hold anything between runs. The other side already offers `resolveWordCell` and `contextEntryForCell`, which take a mutable cell and presumably cache a slot in it via `resolveCached` and `slotInContext`. The thing to do is pass the real cells, not copies, into these helpers.

That means `head` has to become a reference into `s->cells()` and not a const copy. It also means `selectorOf` has to take a non-const `Value&` so its get-word branch can use `resolveWordCell` too. `path` stays const, but `path.u.series` points to series storage, and the path functions can write into that storage through it. Any caller of `selectorOf` that passes a temporary or a const value will stop compiling, so I need to check those callers.

For reads, I only take the fast route when the current value is an Object and the element is a Word. If `contextEntryForCell` returns nothing, I raise "no-field" with the spelling of the element. I am assuming that matches what `selectStrict` raises for a missing field, and I should confirm that. The check for a function-valued field and the call into `callWithRefinements` stay as they are. Other shapes still go through `selectStrict`, such as blocks, integer or get-word selectors, and non-object heads. For writes, I only change the last step. If the target cell is an Object, the last element is a Word, and the field exists, I assign it directly. Otherwise I fall back to `storeLast`, so any behaviour it has for a missing field is kept. The steps in the middle still use `selectStored`. I could push caching into `selectStrict` itself, but it receives a copied selector and has no cell to write a cache into, so handling it at the path level is simpler.

The risky cases are one path cell seen with different objects, such as a loop over several objects or a function body run in different contexts, and objects that gain fields after a slot was cached. The cache has to be validated against the context, which I am trusting `slotInContext` to do. Tests should cover repeated reads and writes of the same path, the same path over two different objects with different field layouts, missing fields on both read and write, an unbound head word, and a method call through `obj/fn`.